The test for the pool's "next connection attempt" logging treats the failure reason as a regular expression and pulls the reason out of the critical log line by hand. That is more machinery than the check needs. It should simply confirm that exactly one critical line names the server and gives the expected reason in plain words.

Today the data row's `why` column is a pattern. The TCP row expects "connection refused" and the local socket row accepts anything with ".+". The test collects the critical lines that start with `kConnectionError` plus the server and ": ", checks there is exactly one, cuts the text after the server, and anchors `why` in a `QRegularExpression`. The reason comes from `connectionErrorText`. For codes 2002 and 2003 that function is losing its parsing of the system error number out of the database text. The comment there already says the client's non-blocking connect reports EINPROGRESS whatever goes wrong. After that, the reason for a non-empty host comes from the TCP probe, and the local case returns a fixed phrase.

So I drop the pattern semantics. I make `why` a literal and check `log.count(QtCriticalMsg, kConnectionError + server + ": " + why) == 1`. For the local socket row, `why` becomes empty, so that row leaves the reason unpinned. I still need to check whether `count` matches whole lines or prefixes, because an empty `why` only makes sense under prefix matching. The TCP row still has to produce "connection refused", now through the probe path. The info line about the next attempt stays as it is.